A customer id containing a non-ASCII byte, such as the Kelvin sign, may be folded by the server's locale into an ASCII id like "k-1". Once such an id is queued, the filter can still answer "certainly not queued" for the matching ASCII customer. That answer is wrong, and the filter must never give a false "no".

Today a customer id is hashed with only ASCII letters folded. When customerHash gives no hash, because the id has another byte, mayHoldCustomer answers "may be" for that id when it is asked about. addCustomer, though, just skips such an id and records nothing. The database folds with its locale, so an id with the Kelvin sign can equal "k-1". Queue the Kelvin id, ask about "k-1", and the customers_ filter says it is certainly absent, which is a false negative. I can't hash the non-ASCII id in a way that stays locale independent, so I add a single flag, anyCustomer_. addCustomer sets it whenever the hash is missing, and mayHoldCustomer returns true while it is set.

This costs precision only until the next clear, which is acceptable because "may be" just sends the question to the database. clear() must reset the flag. Log ids are not affected. The header comment should explain the new rule. A test should queue the Kelvin-sign id, expect "k-1" to be reported as maybe held, then clear and expect it to be absent again.